On Windows the program can only report through console text. Start-up messages and the operator page address go to a stream, so someone who starts it from the desktop sees nothing: no state, no way to open the operator page, and no sign that a first run needs attention.

Wanted: a mode in which the program shows itself as an icon in the notification area. The icon should show its state and offer menu commands, including opening the operator page in the browser. In this mode, start-up messages should appear as message boxes instead of lines on a stream, and a first-run notice should reach the user too.

Right now `KestavoApp::run` builds the `MainDialog`, starts it, and then starts `OperatorPage`. The page creates its own `OperatorRunOfDialog` from the dialog and the `RememberingObserver`, prints its address to `pageOutput_`, and ends that run in its destructor. `message` always writes to `messages_`. So the page owns the only handle that lets anything besides the dialog put requests into the loop. That is the root problem: a tray icon needs the same run to issue menu commands. I will move the `OperatorRunOfDialog` up into `run()` and hand it to the page by reference. The page keeps calling `run_.end()` before `server_.stop()`, which stays harmless since `end()` can be called twice. The icon's presence gets the same run. I will not give the icon its own run, because two runs over one loop would complicate shutdown.

The page also has to expose its full address, token included, so the presence can open it with `openInBrowser`. I will build `address_` in the constructor and print it from there, instead of formatting it twice. In icon mode there is no console to print to, so `start` accepts a null `out` and then prints nothing. The token file is still written before that early return.

Shutdown order is the delicate part. Once `dialog.run()` returns, I call `operatorRun.end()` first, so a menu entry chosen at that moment gives up instead of waiting on a loop that has already stopped. Then I destroy the icon, whose callbacks point at `presence`, then the presence, then the page, all before the dialog goes out of scope. `makeTrayIcon` can return null. In that case I log "notification-area icon not shown" and still pass the null to `showOn`, so the presence probably needs to handle that case. If the page is off, the presence gets an empty address.

`message` gains a `MessageWait` argument. In icon mode it tries `showMessageBox` and falls back to the stream when that fails. The first-run notice goes to the activity log and to a message box that does not wait, so start-up is not blocked. The page tests should now build an `OperatorRunOfDialog` themselves. A test should confirm that a null `out` prints nothing while the page still serves, and that `address()` matches the form of the printed line.